The QUBO kernels, coupling correction among them, only accept a materialised list of term structs. Callers whose terms already sit as separate row, column and weight arrays must copy them into that list first, costing time and memory. These kernels should read that column-wise form directly, with results unchanged.

Today apply_coupling_correction takes two const std::vector<QuboTerm>& arguments. It fills an OpenAddressingMap keyed on the ordered pair (i, j) from the errors, and later entries overwrite earlier ones through the pointer that try_emplace returns. It then divides each coupling's weight by clamped_scale of its error, or by opaque(1.0) when there is none. The other kernels, qubo_criticality, simulate_qubo_runs and the energy loops, are moving to the same view type, so this function should follow and the header declaration must change with it.

The view probably hands out terms by value through operator[] and size(), not as contiguous structs. So I switch the range-for loops to index loops that copy each term into a local QuboTerm, and the body stays as it is. The reserve call, the early return on empty couplings, the last-wins overwrite and the fallback for a missing error all stay the same. A test should check that duplicate error pairs keep the last weight, that (j, i) does not match (i, j), that a missing error leaves J / 1.0, that both empty and non-empty inputs work, and that output order follows the couplings.